In the reader-thread tests, a shell that fails to start does not stop the test. The failure is recorded, but the test keeps running against a shell that never came up. That produces a pile of confusing follow-on failures, or hangs while waiting for passes that never arrive. One test also starts its own scenario directly and reports no shell error at all when that start fails. A failed shell start should end the test right there, with the shell's last error in the message, whatever scenario the test uses.

Today `startShell()` is a void helper that wraps `shell.Start(readertest::threeTaskbarScenario())` in `ASSERT_TRUE`. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test carries on to `reader.copySnapshot()`, `reader.start(...)` and `waitForPasses(...)` against a shell that isn't running. The real cause gets buried under later expectation failures or a wait that runs to `kWaitMs`. `StopWithoutSecondaryTaskbarsLetsThePassPublish` calls `shell.Start` directly with `primaryTaskbarFragment(L"null")`. It does stop on failure, but it prints nothing from `shell.LastError()`.

I'll make the helper return `testing::AssertionResult`. On failure it carries `PrintToString(shell.LastError())` as its message, and every call site wraps it in `ASSERT_TRUE`. The assertion then happens in the test body itself, so the test really aborts, and the message still names the shell error. The code suggests two other routes. One is checking `HasFatalFailure()` after each call. That is easy to forget, and it makes the tests noisier. The other is returning a bare bool, which loses the error text. Returning an assertion result keeps each call site to one line and keeps the diagnostic.

To cover the odd test out, the helper takes the scenario as a parameter that defaults to `threeTaskbarScenario()`. Existing calls stay short, and the null-secondary test goes through the same path and gains the error message. The sibling scan fixture has the same flaw: its `startShell(scenario)` asserts on both `shell.Start` and `scanner.openAutomation()`. It gets the same treatment. There, an automation failure becomes its own failure message, separate from a shell start failure, and all its call sites are wrapped in `ASSERT_TRUE`. Other fixtures that start the shell from a void helper probably deserve a look for the same pattern.

The tests keep what they assert. What changes is that a start failure is now a fatal failure in each test itself, with the shell's error text shown. In `StopIsSafeBeforeStartAndTwice`, the `reader.stop()` before any start still runs first, and the shell start now guards everything after it. A quick check is to point one test at a scenario the shell rejects. It should fail at that line with `LastError` printed and go no further.